The command-line tool has no way to work with XML catalogs. Users need to resolve public or system identifiers and URIs through catalogs, dump the loaded catalogs, and add, delete or create catalog entries. Without this, catalog problems have to be debugged and edited with other tools.

Right now the tool dispatches through the kCommands table. Each entry maps a name to a qxcli handler: format, cat, features and the others. The usage text documents each one. Catalog support is missing from the command surface entirely. The umbrella header does not pull in the library's catalog header either, so I'll add that include there. I'll declare a cmd_catalog handler alongside the other qxcli entry points and register it under the name "catalog" in kCommands. Plugging into the existing dispatch table is better than special-casing arguments in main.

The usage text needs to describe both modes. Resolution takes repeated --catalog FILE options, then "resolve ID" or "dump". Without any --catalog, it falls back to XML_CATALOG_FILES or the system catalog. Editing covers add TYPE ORIG REPLACE FILE, del VALUE FILE and create FILE. Tests should check that "catalog" is found in the table and that the help output lists both forms. Resolution should honor explicit --catalog files over the environment default. Missing arguments for add, del or create should produce usage errors, and that behavior still needs to be pinned down in the handler itself.